The Converting dialog's status panel, which shows the encoder's newest output line, is refreshed only after the info text, file name, percentage and both progress bars. It should be brought up to date before the rest of the dialog, so the encoder's latest line is never the piece still lagging while everything else already shows a new file or progress.

Right now `TfrmConverting::Refresh` sets `lblInfo`, the elided `lblCurFileName`, `lblPersent`, then `pbTotal` and `ProgressBar1` through `ShowBar`, and only at the very end takes `NewestLine(Model_.statState)`. It writes that line into `statStatePanel`, keeping the full text as the tooltip and an elided copy as the text, and skips the work when the tooltip already matches. Nothing in `Refresh` returns early, so this is about order, not about skipping. My guess is that updating the bars can repaint right away, and an observer that sees new progress can then find a stale status line.

The fix is to move the same status block to the top of `Refresh`, before anything else is touched. The tooltip comparison, the `width() - 8` elision and `Qt::ElideRight` stay exactly as they are, so there is no new behaviour to worry about beyond ordering. The new dialog test with the scripted encoder, fed through the new `StartEncoder` hook, should check that once progress shows, the panel's tooltip holds the newest `time=` line and its text is that line elided.